Reading wide numeric fields gives wrong values in two cases. A fraction with many zeros after the point, such as 0. followed by sixty-odd zeros and then 15, loses its significant digits and reads as zero or close to it. Numeric fields can be up to 255 characters wide, so such a value can really appear. An integer part too long for 64 bits is built up in floating point and comes out slightly off, not correctly rounded. Every numeric text should read as the correctly rounded double of its whole text, wherever its first significant digit stands.

Today parse_numeric_text copies a sign and the text's digits and point into a 64-byte buffer for a correctly rounded conversion when there is a fraction. It skips leading zeros only in the integer part, through the whole == 0 check. After the point every zero is copied, and so is the point itself. With "0." and sixty-one zeros, the buffer is full before the 5 arrives, and it is dropped. The comment claims that fraction digits past the buffer are far below a double's precision. That holds only when the significant digits come early, and a 255-wide field breaks it. Separately, when whole_fits is false the value is big, built by big * 10 + d in double. Once big passes 2^53 each step can round, so the existing test only checks the huge 30-digit case with EXPECT_NEAR and a tolerance of 1e15.

I want to keep the value as its significant digits plus a power of ten, so it is probably finished by a single conversion of mantissa and exponent. Zeros before the first significant digit are not stored. In the fraction, each one moves the power down by one. Each stored fraction digit also moves it down. Once the cap of forty significant digits is reached, further fraction digits are dropped, since they sit far below a double's precision. Further integer digits cannot be dropped that way, because they scale the value, so each raises the power by one. This same path then covers the too-long integer case, and big goes away.

The obvious alternative is to enlarge the buffer to the widest field. That still copies hundreds of zeros and does not fix the rounding of big. Counting zeros into the power keeps the buffer small: sign, forty digits, 'e' and room for the power. It makes one rule for both problems.

The whole and whole_fits bookkeeping stays as it is: the overflow check against kMax, and the later comparison with the signed limit. A point now continues the loop instead of being stored. A zero counts as leading only while nothing has been stored since first_digit, so "0.1" followed by zeros and then 9 keeps the zeros after the 1 as digits, up to the cap. The 9 falls past forty digits and is dropped, which gives exactly 0.1. Out-of-range results need a decision. A 400-digit integer should give plus or minus infinity. A negative fraction with 400 zeros underflows, and the test expects plain 0.0 with signbit false. I need to check that the conversion code below produces that.

Tests need to pin these values exactly, with EXPECT_EQ against literals that the compiler rounds correctly. The cases are a deep fraction such as 1.5e-62, 1e-71, a leading "." with no zero, an 18-digit mantissa at e-41, 1e70 and -1e70 with a trailing .5 that must not matter, the 30-digit integer with .5, the 0.1 case, and a short padded 12.5. Each goes through decode_field on an 80-wide numeric field, padded on the left. That checks type floating, width 80 and the value, and parse_numeric_text must agree. The old EXPECT_NEAR on the huge integer should become an exact comparison.

The infinity and underflow checks need std::numeric_limits and std::signbit, so the test file has to include <limits>. The existing text array in the short-field test can be realigned while I am there, without changing its entries.